When a stage is cleared and the next stage starts, the game stalls for a frame or more. On that one frame it has to load the new stage's backdrop pictures, some half a million pixels. The transition should stay smooth so the next stage starts without a visible hitch.

Right now startStage calls replaceStageContent, which builds the new Background. For stage 2 that is Background2, and it loads all of its pictures inside that single frame. The load is reading and sorting roughly half a million pixels, which is far more than a frame allows. The stage clear already runs for many frames before the next stage begins, so I can spread the loading across runStageClear. Each frame will fetch one picture through GraphicManager::getTexture and hold it in a vector of Texture pointers on the scene. The textures are shared, so when the new backdrop asks for them they are already loaded. I want this prefetch to run from data and not from per-background code. So each StageContent gets a span listing its picture names. Stage 1 follows no clear and gets an empty span. Stage 2 points at Background2::kPictureFiles. Because of the span, kStages can no longer be constexpr.

The pictures have to be released at two points. One is in startStage, after replaceStageContent, so the new backdrop has already taken its own references before I drop mine. The other is in the destructor, in case the scene goes away partway through a clear. The index is guarded by size against the span, so a clear that runs more frames than there are pictures does nothing further. A stage past the last maps to the last content again, which is probably still right. A test should check that after a full clear the next backdrop's textures are all held before startStage runs. It should also check that the references balance once the scene ends.